Rows 4, 5 and 11 of the task table (server select, account input and server line select) still run placeholders. Each one only shows its row name and waits for Enter, Backspace or Esc. The account placeholder also carries the record replay and recording start-up that belong to the account screen. The real server-select and account-input screens exist now and should take over those rows. The client then reaches the real front end, and a start with no server lines handed over ends with the "Unable to connect to the designated server" message. Each screen entered should also be traced, so the path through the screens can be followed in the debugger and in end-to-end runs.

Right now kTable points rows 4, 5 and 11 at task_server_select_placeholder, task_account_input_placeholder and task_server_line_select_placeholder. The account placeholder holds a first-run flag, g_account_input_ran. That flag gates loading the record file named on the command line, and starting a recording when settings.record_play is 1 and no replay is running. task_table_reset calls task_placeholders_reset so the flag is cleared between runs in one process. That record start-up is account-screen work, and the real account screen is presumably meant to do it now. I'll confirm that before I drop it from the placeholders, or replay and recording will quietly stop working.

I point row 4 at task_server_select and row 5 at task_account_input, taking them from their own headers. Row 11, the server line select, also goes to task_server_select. The table leaves the row's next, back and quit targets unchanged: 5, 4 and 9999. So what differs between rows 4 and 11 is where the table sends the next and back results. I probably don't need a separate line-select screen. It is worth checking, though, whether task_server_select behaves differently when entered from row 11, or whether it really is the same screen. With those three placeholders gone, task_placeholders_reset has nothing left to reset. So it, its ModuleReset registration and its call in task_table_reset go away, and the header comment stops mentioning placeholders. The remaining placeholders no longer need the record, settings, hook and input includes. I'll check whether input_debug_frame moves somewhere that is still called every frame, and what record_capture provides in place of what the placeholder file drops.

For the trace, task_run_current writes one line through plat::get().debugOut before it calls the row's function. The line is "task enter", the id, then the name. Names may fill TASK_NAME_SIZE without a terminator, so I print them with %.*s bounded by TASK_NAME_SIZE. The buffer is TASK_NAME_SIZE plus 32, which leaves room for the prefix and an id. snprintf truncates anyway if it is ever too small. Because the trace sits in the dispatcher, every row is covered, including those whose function is null. The file needs plat/platform.h for this, and I'll also make sure snprintf's header is already reachable.

The client start tests currently expect "placeholder task TASK_ACCOUNT_INPUT" between "Game Start OK" and "Game Exit OK". When no server lines are handed over, the server screen now logs "Unable to connect to the designated server, please run update.exe" instead. So the golden log, the second-start test (with CRLF endings) and the failed-sound test all expect that line. The second-start test matters most: it checks that the screens' own module resets leave a second run in one process logging exactly what the first did, even though the placeholder reset is gone.